If the X display behind the push-to-talk hotkey goes away while the hook is running, for example because the X server exits, the whole process dies. That happens because Xlib's default handling of a lost connection exits the program. The hook should notice the loss, log it, and stop. The rest of the application should keep running. A test against a real X server should prove this.

Today the hook registers a per-display exit handler through XSetIOErrorExitHandler, which sets the session's connectionLost flag. That alone is not enough. Xlib first calls the process-wide I/O error handler, and the default one exits. So I'm installing a single process-wide handler, once, that returns 0 for displays the hook owns and passes any other display to the handler it replaced, falling back to exit. I chose this over swapping handlers per session so that other Xlib users in the process keep their behaviour. Closing also changes. XCloseDisplay hangs on a dead connection, so a session whose connection was lost parks its Display in a list instead of closing it. Healthy displays are closed and then removed from the owned set.

The test in this file needs a way to kill the X server while it is still in scope, so XvfbServer gets a stop() method that the destructor reuses, and stop() resets pid_. The test starts the monitor, stops Xvfb, and then polls for up to 200 × 50 ms for the log message "lost the connection to the X display". I still need to confirm that the hook code logs exactly that text. The test also checks that monitor.stop() returns, and that the process survives to the end.